At startup the program clears a local SOCKS proxy that belongs to the user, such as an SSH tunnel's `-D 1080` or another tool's, as if it were its own. Such a proxy should stay in place when the program starts, and should be restored after a session ends.

Today the system proxy is cleared both at the start and at the end of a session. That clearing probably treats any loopback SOCKS server in the LAN settings as the program's own. That is why a user's tunnel at 1080 is dropped at start, and why restoring the user's proxy is not properly tied to whether the program set the current proxy. Matching on the port alone is not enough. A user's proxy can even sit at the program's own port, 7070, so the port cannot say whose it is. I will pass SetSystemProxy the program's exact proxy string together with whether the `SetByProcess` mark says the browsers are on it. Clearing then removes only that exact string, and only while the mark is set.

Every caller of SetSystemProxy has to change, including the WinInet test, where the off call carries "on it". The mend case also needs covering. A run that crashed on its proxy and left a mark from another process gets cleared at the next start if the proxy is at the exact port. A proxy at 7071 is left alone as someone else's. The tests should pin down that a user's own proxy survives both the start's Off and an On/Off cycle, at 1080 and at 7070.